Large photographs and high-resolution scans lose detail when they become PDF pages. Any image whose longer side exceeds 4096 pixels is shrunk, so a 600-DPI legal scan or a 48-megapixel photo comes out softer than the file. A JPEG that needs no turning is re-encoded rather than kept as is. Pages should keep the file's sharpness, while pages for images without a stated resolution stay the same size as today.

Right now `maxPixelDimension` does two jobs. `decodeAndEncodePage` uses it as the `VImage::thumbnail` limit for width and height. `pageSize` uses the decoded image's dimensions over `imageDPI` to size the page when the header has no usable resolution. Because the decoder caps the longer side at 4096, the fallback page also never exceeds 4096 pixels at 300 DPI. That cap is what throws away detail: the 6000 x 8000 JPEG is read down to 4096, so it can never go in byte for byte.

I plan to split the two meanings. A new `maxEmbeddedDimension` of 8192 becomes the decode limit. `maxPixelDimension` stays at 4096 and only governs page size. Raising the one constant alone would quietly double the page size of an unlabelled 8000-pixel image. So the fallback branch of `pageSize` needs to scale the decoded dimensions by `std::min(1.0, maxPixelDimension / longer side)`. Images already within 4096 are unaffected, and larger ones get the same page as before. Pages with a stated resolution are sized from the header, so they don't move.

The header comments in the other file need updating so they name the right constant for each purpose. Tests should pin two things. The large JPEG page keeps 737.28 x 983.04 points, and its image stream equals the input file's bytes. A tall 900 x 5000 scan at 300 DPI should come out at its stated-resolution page size.